The program's release list moves around as a raw parsed JSON document. The settings page, the download code and the release-notes view each walk it on their own to find a tag, its file names, an announced size or digest, or the notes. That repeats the same checks in several places and lets them drift apart. It also copies the whole document, release notes included, whenever it passes between the worker thread and the GUI. I want one typed, read-only release list that every caller reads the same way and that is cheap to pass across threads and signals.

Today this header exposes the list only as raw JSON. It has parsing and limit checking (ReleaseListLimits, releaseListProblem, parseReleaseList), a cache reader, read_release_cache, that returns Json, and one helper, assetNamesOf, that scans the array for a tag_name. Every other question gets its own hand-written walk. The clearest case is the download code's announcedFile. It loops over releases, compares tag_name and name as Json values, and pulls size and a "sha256:" digest out by hand. The release-notes code does a similar walk for "body". Each walk decides on its own what a non-object element, a missing tag or a null body means.

The second problem is cost. A Json value copies deeply. A refresh outcome that carries the list from the worker to the GUI thread copies every release body along with it. A queued signal needs a registered type it can copy.

So I am turning the header into a model. ReleaseAsset holds the name, whether it was named at all, the size (-1 when not listed), the lower-case sha256 hex and the content type. Release holds the tag, whether it was tagged, isObject for elements that are not objects, and a Notes state of Missing, Null, Text or NotText. The body stays as UTF-8 std::string and the JSON type goes into notesType, so the notes view can still report exactly what it found. ReleaseList wraps a shared_ptr to a const vector. Copies share one immutable list, which makes them cheap and fine to read from several threads. Q_DECLARE_METATYPE lets it ride queued signals. fromJson takes the Json by rvalue so the reader can move strings out instead of copying bodies, and anything that is not an array becomes an empty list. The lookups live on the class (find, tags, assetNames, findAsset, firstTag), and the callers drop their own loops.

The limits and the size-before-read cache logic do not belong in a value type. They probably move into a cache module. The notes code already includes release_cache.h and gets a ReleaseList back from read_release_cache, so that module and the refresh code need to be in place together with this. The download code has to use findAsset instead of announcedFile. The notes view has to switch over Release::Notes. Anything else that still includes this header for parseReleaseList or assetNamesOf needs a look.

Edge cases I need to keep. An untagged release shows "Unknown" but must not match a lookup for the literal "Unknown", so find should probably check tagged, and the same goes for assets and named. A negative or non-integer size reads as not listed. A digest without the "sha256:" prefix gives empty hex, and the hex is lower-cased. An element that is not an object keeps its position, so the notes view can still say which entry is broken. firstTag on an empty list, or on a first release without a tag, gives "Unknown".

Tests should pin down these points. fromJson on a non-array gives an empty list. tags and assetNames keep their order and put "Unknown" in the gaps. findAsset reports size and digest the way announcedFile did. All four Notes states come out right, with notesType naming the type found. Copies of a list share their data, and a list survives a queued signal.